Right now a game's progress lives only in the single journal in the data folder. The players can continue the last unfinished game after a crash, but they cannot keep a game under a name and come back to it later. I want "Uložit hru…" and "Otevřít hru…" in the main menu. I also want `zarvokan --continue FILE` to continue the game from a kept journal, refusing with a clear line on the standard error when that file holds no unfinished game. When the game is not being recorded, saving should tell the players why.

Play owns one journal folder. On start it takes the folder, and if that fails it tells the players that this game will not be written down. It then tries continueJournal and otherwise starts a new game. The "Průběh této hry se nebude zapisovat … Po pádu programu v ní nepůjde pokračovat." message appears three times: in start, when makeRoom refuses in newGame, and when the Recorder cannot be created. None of them remembers the reason. To save a game, though, I need that reason later, so the players can be told why it cannot be kept. So I'll put the message in one notKept helper that also stores the reason in notKept_. The removal of the old places file in newGame becomes forgetPlaces, because adopting a file needs it too.

For opening, I don't want to swap a replayed game in under a live window set. The program already knows how to continue the journal in its data folder. Opening a kept game can therefore set reopen_ and exit, and the program starts again as `zarvokan --continue FILE`. Whatever runs Play probably has to check reopen() and restart itself; that still needs a look. At start, with continueFile set, FILE becomes the folder's current journal and the normal continueJournal path takes over. That means a single continue path, with no second one to keep in step.

The check on FILE has to come before the folder is taken, so a bad file costs nothing and goes to the standard error. refusedKept reads the whole file and returns an error in several cases: the file cannot be read (with the system reason), script::refusal objects, the journal is not usable, or it is finished. Whether a game actually began and has not ended only a replay can say. makeRoom already builds a quiet, headless replay inline, so I'll lift that into replayedQuietly and use it in both places. An exception from the replay becomes the refusal text.

adopt has a subtle ordering. FILE may itself be the current journal, the one that makeRoom moves aside as the previous one. So I read its bytes first, then call makeRoom, then write the bytes with forms::changeFile into folder_->current(), and then forget the places. Any failure prints to the standard error and makes start return false. adopt only runs when keeping_ is true. If the folder could not be taken, start has already shown notKept or failed under resume.

The menu hooks go through the platform. setKeptGames registers keepGame and openKeptGame, and KeptGames with its dialogs is built only when there is a folder_. keepGame works out why the game might not be kept. It uses notKept_ if set, otherwise a write failure of journal_ or keeper_, otherwise "Záznam této hry se nevede." when neither exists. It passes that along with the current standing. openKeptGame refuses when keeping_ is false, because another running copy may hold the folder. It tells KeptGames whether a game is in progress by checking that Command1 on the main menu is tagged "resume". The offer text no longer works out the on-turn player's year itself. It uses a shared gameText(standing), probably so the list of kept games describes a game the same way, and that lets the yearOf helper and the Numbers include go.

Tests should pin down refusedKept's refusals for an unreadable file, a finished game, a journal whose game never began, and one that is fine. They should check that adopting the folder's own current journal keeps its bytes. They should check that start fails before touching the folder when FILE is refused, and that keepGame reports the right reason when the Recorder could not be created.